The helpers that build dummy arguments and call an exported function from a bit mask of empty texts (Argumento, Chama, Invocador) live privately in this test table file. Other test tables, such as the ones for the FI4400 coupon and cheque exports, need the same mechanism. It should be shared, not copied, so every table calls exports the same way.

Today this file defines three templates in the testkit namespace. Argumento returns, for each parameter type, a dummy value. A const char* gets "" when its bit in `vazios` is set and "1" otherwise. A char* gets a static 4096-byte buffer by index. int16_t* and int32_t* get pointers into static arrays of 12. Any other type gets T{1}. Chama expands these over an index sequence, and Invocador wraps a function pointer into the std::function<int(uint32_t)> that LinhaTeste::chama holds. Because these are templates local to this translation unit, any other table of exports has to duplicate them, and the copies could drift apart.

I'll move them unchanged into a shared testing header, invocador.h, and include it here. Call sites keep the same names in the same namespace, so no caller should need to change. The fixed limit of 12 slots per parameter kind stays, so an export with more than 12 parameters would still index past the arrays. The new header needs its own includes, probably <functional>, <utility>, <type_traits> and <cstdint>. A test should pin down that the existing lines still give the same results, so that the move changes nothing.